Every control on a form has to use the form's single font face. The parameter form's folder path field should be able to show its text in a different face, such as Segoe UI, at the form's size. That face must survive DPI changes and relayouts without falling back to the form's face.

Today Form::make_font builds one LOGFONTW from font_face_, font_points_ and the current dpi(), and stores the result in font_. Form::layout then sends WM_SETFONT with that one handle to every control. A control has no way to keep its own face. If I set a font on it once, the next layout would simply overwrite it. So the form should keep deciding the size, while a control may supply the face. I will pull the LOGFONTW setup out into a const create_font(face) that returns a fresh HFONT. make_font becomes a thin wrapper around it. In layout, each control is told to refresh its own font instead of the form sending WM_SETFONT. That way a per-control font is recreated at the current dpi every time.

On the control side, update_font creates its font when a face is set and falls back to form_.font() otherwise. It sends WM_SETFONT before swapping in the new font, so the control never holds a deleted handle. Code that measures text, such as FolderPathEdit::text_changed, has to use the control's font() rather than the form's. A test should check that after a DPI change the edit still uses Segoe UI at the new height, and that controls without a face of their own follow the form's font.